The login settings (the mailbox user, the -auth mechanism, -passcmd, -oauth and the secret) currently sit in the mailer's global state alongside unrelated session and transcript fields. They should move into the run's options, with the secret held in a type that wipes itself, so it no longer has to be wiped by hand. The SMTP session code must read the login user from that new home, with no change in behaviour.

Today the SMTP session code decides whether to log in by testing g_state.user. This happens in three places. smtp_open_session checks it to call smtp_check_login_peer after connecting, and it also checks it, together with dsn, eight_bit and an internationalized envelope, to choose EHLO over plain HELO. extended_hello checks it to hand the reply to smtp_log_in. The option parser now writes -u, -auth, -passcmd and -oauth into g_options.login instead of MailerState. The secret sources use a self-wiping Secret in place of std::string plus wipe_secret. Once the user field no longer lives on g_state, these three reads have to follow it to g_options.login.user, or the code won't build and the login will be lost.

The logic itself stays the same. Only the source of the pointer changes, so the file only needs to include cli/run_options.h and swap the three references. The dsn, eight_bit and local_host fields are still read from g_state. Tests should confirm that with -u the session still checks the peer, sends EHLO and logs in. Without -u and without the other triggers, it should still send HELO. The international-envelope path through extended_hello should still abort on an unknown-command reply. Other readers of the old fields, such as any remaining smtp_log_in code reading the secret or auth, probably need the same move and still need a look.